The early-payoff figure is wrong between a scheduled payment's nominal date and the later working day it is actually paid on. An example is a payment due on a Saturday and paid the following Monday. On that Saturday or Sunday, a repayment is placed after that payment, because rows are ordered by nominal date. The payoff quoted is still computed as if it came before that payment. A borrower who pays the quoted amount therefore pays that payment twice, and across a month end the interest is lost. The debt on those days should be what is left after that payment. The payment itself should still show as due on its working day.

Right now DosrDebt takes the balance straight from GetOstatokOkr(prev), where prev is the last row before the date. It only treats the date as part of a payment row when that row's working-day date equals the date and it is not a Separate row. The early check in AboveDebtQuestion uses the same prev balance. On the days between a payment's nominal date (GetDataNS) and its later working date (GetDataWS), a separate repayment is sorted after that payment. Both figures still use the balance from before it. The amount offered then includes the scheduled payment's principal and a full period of interest, and paying it also pays the scheduled instalment.

I'll add a small helper, DebtRow. It steps forward from prev while the next row is within min(LastPlatez, PlatezCount - 1), has a nominal date on or before the date, and has a working date after it. The row it lands on is the one the repayment would actually follow. DosrDebt switches to that row only when the date is not already merged into a payment on its working day. The balance, and the accrual start that depends on PlatezMetod, then come from that row. AboveDebtQuestion compares against the same row's balance so the two don't disagree. Moving prev inside LocateDosr would be wrong, because other callers rely on it.

PayoffOn also has to report the pending payment. It should add up the non-Separate instalments it skipped, and carry a PlatezData field so the form can say the payment is due on the Monday. The form's label also needs room for that longer text. Tests should pin the Saturday case (90,02 plus 922,30, 1 012,32 in all). They should also check that paying the offered amount on the nominal Saturday and on the Sunday closes the loan with nothing paid twice.